Every Qt window benchmark repeats the same startup boilerplate: forcing the offscreen platform, creating the application object, and running and shutting down Google Benchmark. The benchmarks that need a long program also each generate one in their own way. This setup should live in one shared place, so the benchmarks stay consistent and new ones are easy to add.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls blikon::installProgramCommands. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture, and returns 0. The other window benchmarks have the same main without the command install and without the reset. I am moving that sequence into a shared runWindowBenchmarks helper declared in qtbenchmain.h. This file then calls it after installProgramCommands. Sharing one helper keeps the offscreen setting and the Initialize/Run/Shutdown order the same in every benchmark.

The fixture reset needs care. g_fixture holds widgets, so it has to be destroyed while the QApplication still exists. I therefore pass the reset to the helper as a cleanup callback, and the helper should run it before the application goes away. The helper's signature also needs the callback to be optional, because the other benchmarks pass none. Whether installProgramCommands can safely run before the QApplication exists still needs a look. A quick check is that each benchmark binary still starts offscreen, runs its cases and exits cleanly.